The typing editor's look is configured by hand today, and it does not follow the user's saved settings. It should take its error colour, font (size, weight, italic), cursor type, error-handling mode and metronome interval from the stored settings. That way the Qt editor matches what the user chose, and the colour survives a round trip back to the stored COLORREF value unchanged.

The editor test file currently builds display parameters by hand, for example for the coloured-background screenshot. Nothing turns a CDataSettings into the editor's display parameters. The settings keep Windows-style data: a COLORREF with red in the low byte, and a LOGFONT-like struct with a negative lfHeight, lfWeight of 700 for bold, and lfItalic. So a helper is needed that reads CDataSettings plus the metronome interval and returns SEditorDisplayParameters. A matching ColorRefFromQColor is needed so the colour can go back into the stored form. I would put this in an EditorSettings header in app/ui and not inline it in the view. The settings dialog and the editor can then share one conversion, and it can be tested without a widget.

The byte order is the easy place to slip, so the test uses 0x1702DF and expects QColor(0xDF, 0x02, 0x17) plus an exact round trip. A negative lfHeight should become a positive pixel size of 24. A weight of 700 should give bold. The test also checks the values that do not come from these fields: the done colour is grey 125, the family is Arial, and coloured characters are on. Cursor type, kErrorModeBackspace and the 500 ms metronome should pass through unchanged. The test file needs the new include. Callers that open the editor probably need to switch to the helper, and that still needs a look.